The lookup command that loads a letter's word list and keeps only the words of the length typed in turns every word of the list into a string first and then throws most of them away. Letter lists are large, so this wastes time on words that are never shown. The words of the chosen length should be picked out straight from the file's contents. The visible result must stay exactly as it is today: the same words in the same order, the unfiltered list when the length is not a valid number, and the same encoding error for malformed files.

Today the command reads a letter's words through readLetterList, puts all of them into ListBox100, and then filters the box's items by comparing each word's size with the number from EdN. Only the words of the wanted length survive, but every line of the list has already become a QString. The tests here pin decodeLetterList against a table of UTF-16LE inputs with every kind of line end, and check that an odd trailing byte raises platform::EncodingError with its message.

I want a wordlists::LetterList that keeps the raw bytes and offers isEmpty(), items(), and itemsOfLength(n), where itemsOfLength scans the bytes and decodes only the matching lines. An object that holds the bytes fits better than a standalone byte filter because the command needs two answers from the same read. It needs the filtered words normally, and all items when StrToInt throws, since a bad number leaves the list unfiltered. The command then sets the box once from whichever applies.

The key property for the tests is equivalence with the decoded list. itemsOfLength's data function just calls decoding_data, so every existing line-end case (lone CR, lone LF, LF CR, a trailing blank) is reused without copying. The test checks isEmpty and items against the decoded list. It then compares itemsOfLength with a plain filter of the decoded items for lengths 0 through 6 and for each item's own length, which covers lengths that match nothing as well as ones that match. I'm adding a row with words longer than eight units, mixed line ends, and neighbouring lengths eight and seven, so a byte scan that miscounts units or handles long words in a special way gets caught. Finally, constructing a LetterList from bytes with one odd byte left over has to throw the same EncodingError as decoding, so a malformed file is not silently filtered.